The recall window, where the player names the dealt cards in order, works only with the mouse. For each card they must click its option in the grid and then click "Check Card", fifty-two times a run. Players should be able to type a card's rank and suit, for example "qh", "10d" or "td", from anywhere in the window to select it as a click would. Return or keypad Enter should then check it. Each option's tooltip should show what to type. Without this, a full recall is slow, and keyboard-only users cannot finish a run.

Today the recall window builds a grid of radio options, one per card, held in the button group `m_options`. The player clicks an option and then "Check Card" (`m_check`). Each option's tooltip is just the card's name. No key handling in the window turns typed letters into a card, so the grid can only be driven by clicks and Tab. That is the gap I'm closing. I also want Return to act on the window's controls the way a player expects.

I'll put the handling in `RecallWindow::keyPressEvent`, because keys the focused control ignores reach the window there. A radio button or push button with focus doesn't consume letters, so typing works wherever the focus is, even on "Exit". The parsing goes in a small `CardTyping` helper that the window feeds each key's text to. It returns a card once a rank and suit form a match. I prefer this to per-option shortcuts: a two- or three-key sequence like "1", "0", "h" can't be expressed as a shortcut on each button. The helper can also provide the hint text for each tooltip. A match must behave like a click, so I call `click()` on the option and then give it focus. Typing only selects. It never checks, and the deck position stays where it was.

The sequence needs a time limit. A rank followed a second later by a suit should not combine, since that is probably a stray key. Tests can't wait real seconds, so the window needs an injectable clock that a test can replace. For the rules, input is case-insensitive, and tens can be typed as "10" or "T". An unknown letter between rank and suit breaks the sequence. An unknown letter before the rank is simply skipped over. A new rank in the middle of a sequence replaces the old one, and that includes "10" after "q". Typing a second card leaves the last one selected. Keys with Ctrl, Alt or Meta are passed on unhandled, and so are keys that produce no text. Shift and the keypad flag are allowed, so capitals and keypad digits still count.

For Enter, both Return and keypad Enter clear any partial sequence. When focus is on a grid option, `m_check` is enabled, and the key is not an auto-repeat, the window clicks `m_check`, so a held key can't check several cards. With no focus, nothing happens. Once the run is over, `m_check` is disabled, so Return on the grid does nothing. Return on "Check Card" or "Exit" should press that button. Whether the buttons already do that or need their auto-default set elsewhere still needs a look. The memorise and high-scores windows deserve the same treatment, and the end-to-end run should pick its cards by keyboard.

The tests need a helper that types keys with a simulated 10 ms gap, where "|" means a one-second pause before the next key. They also need a helper that reports the checked option. A data-driven test covers every rank, the tens spellings, case, and the sequences that must select nothing. It checks that focus moves to the selected option and that the option emits `clicked` exactly once, while the deck position stays "1". When nothing is selected, focus must stay on "Exit" with no clicks.

A whole-recall test types all 52 cards, alternating Return with keypad Enter and typing "10" as "t" for every third card. It expects 52 correct, the congratulations message and the saved score. After that, one more Return must change nothing. A last table covers Return and keypad Enter on "Check Card", on an option, on "Exit" (which emits `exitRequested`), and with no focus.